Values that no configuration page would accept can still reach the device. They can come from a loaded file, a default configuration or a read from the device, and "Write to device" sends them as they are without saying anything. Before any write, the user should see each out-of-limit value and choose either to cancel or to write what the pages would make of those values. A loaded file that holds such values should also name them as soon as it loads, not only when the user writes.

Right now btnWriteToDeviceClick asks its confirmation, calls refreshPages(-1) and then writeValues(). Nothing checks the values in session_ against the limits the pages enforce. The pages only clamp what the user types, so anything that got into the session another way goes to the device unchanged. I want a check between the refresh and the write. It lists the violations through the LimitCheck in the engine, and each one appears as a short line (ShortLine, converted with latin1Text, each preceded by "\r\n"). The write then goes ahead only if the list is empty or the user picks "Apply limits", and in that case limits.Apply() runs first.

I don't want to clamp silently, because the user would never learn that the file or the device held something the pages reject. I also don't want to refuse the write with no way forward. So the dialog offers two buttons, ApplyLimits and Cancel. Any answer other than ApplyLimits, including closing the box, sets a status line saying nothing was written. MessageBoxes needs a new ApplyLimits bit. QMessageBox has no standard button for it, so the window implementation adds a custom button with AcceptRole. It checks clickedButton() against that button before mapping the standard buttons. Otherwise the custom button would map to no known button.

A second method, warnOfLimits, shows the same list with only Ok when a file loads. It still has to be called from the load path, which I need to look at. Tests should use a fake MessageBoxes. They should check three things: with no violations the write goes ahead with no prompt, Cancel leaves the device untouched and sets the status, and ApplyLimits writes the clamped values.